The shared widgets and helpers in the shell, such as PQLabel, Toast, Color16, DeviceResolution, KXNavigationController, MyLoadingView and UIBaseViewController, sit loose beside the screens. Tests pull in AppFixture by bare name. Shared pieces should be grouped apart from screens, and includes should name full project paths, so the layout stays clear.

Today the home-screen test includes "AppFixture.h" by bare name, which only resolves if the tests' support folder is on the include path. It also includes PQLabel and Toast as "shell/PQLabel.h" and "shell/Toast.h". Other shell sources reach Color16 and PQLabel by bare names relative to their own folder. I am moving the shared pieces into a common subfolder of shell. PQLabel's own source then includes its header by bare name, as a sibling. Every user should spell out the full path, "shell/common/...", rather than lean on the include path. Bare names would keep working only by luck of search order.

Every file that names a moved header has to follow. That means the advertisement, sign-in, gallery and simulation tests and the screen sources. The fixture becomes "tests/support/AppFixture.h", which matches how SimHarness is already included. Screen headers like HomePageButton and HomePageViewController stay directly under shell. The check here is simply that the whole tree builds and the existing tests still pass, since no behaviour changes.